The channel tree cannot be driven from the keyboard. A user should be able to move with Up and Down, close and open groups with Left and Right (or step to the parent group and the first channel), and press Enter to play the chosen channel, just as a double-click does.

The tree is a QTreeWidget subclass that handles mouse clicks, double-clicks, the context menu and wheel events itself. A click on a group goes through clickItem, which probably keeps the animated marks in step. Playing goes through the main window, and playSelected is the likely path. Keys fall through to QTreeWidget's default handling, which expands items on its own and doesn't know how to play a channel. I'll override keyPressEvent. Left closes an open group through clickItem, or else moves to the parent. Right opens a closed group through clickItem, or steps into child(0) if the group is already open. Return and Enter toggle a group, or call playSelected on a channel. Everything else, Up and Down included, goes to the base class. I'll also update the class comment.

Going through clickItem rather than setExpanded keeps the group marks correct. A null current item has to be handled. Left on a top-level channel does nothing. The test should cover opening, closing, moving, playing once on Enter with the playing item and the selected channel set, stepping back to the parent, and Enter on a group toggling it without playing anything.